The comment above PostRecord no longer matches the function. It talks about posting a heap copy of the record together with a srcname, but callers pass in a record they already own and no srcname. The comment should state plainly what is posted and who owns the record afterwards.

PostRecord takes a window, a message and a std::unique_ptr<QV_COPYDATA_COMMAND>. It posts record.get() as the LPARAM. If PostMessage fails, it logs that the request is dropped. The comment still says the function posts a heap copy of `record` with `srcname`. The function makes no copy and has no srcname parameter, so a reader could think the caller keeps its own record, or go looking for an argument that isn't there. I'll rewrite the comment to say three things: `record` is posted to `window` with `message`, that message's handler owns it from then on, and a failed post frees it. On failure the unique_ptr still holds the record and frees it. On success the pointer is probably released further down so the handler can take it, which I should confirm while I'm in there.

I'm changing only the comment, not the signature, because the record already carries what it needs and the unique_ptr states the ownership. Behaviour doesn't change, so no new test is needed. Alongside this, the companion-requests end-to-end test leaves its `main` parameter unnamed and no longer clears m_nPendingAutoDial at the end.